The shelf cannot tell when a novel already saved there has been listed again on the site with new chapters. Users have to spot such updates themselves. The shelf should be able to check for updates on request, mark the books that changed, and fetch them. Optionally, it should also run a quiet check shortly after start, at most once a day.

MainWindow already owns the transfer hub and guarded pointers to the downloads and shelf windows, and it opens the shelf with open_shelf. There is nothing that compares shelf entries against the site. ShelfWindow is gaining check and download-update buttons that take a ShelfUpdates object through set_updates. The check's state and the list's marks have to outlive the shelf window, so MainWindow should own that object. I'll add a lazily made shelf_updates() accessor backed by a unique_ptr member. It is forward-declared in the header to keep the include out.

Teardown order matters here. The check probably uses the service, so the destructor resets m_shelf_updates after the shelf window is deleted and before m_transfers and m_service. A new check_updates_on_start setting makes attach_settings call schedule_update_check. That waits about a minute, with LUMAVEX_UPDATE_CHECK_DELAY_MS able to shorten it, and skips the check if one ran in the last day. Tests should pin down the settings-key list and message text, and also check that a delayed check is skipped within a day of the last one.